Every user-facing string in the memory operations code is fetched from the message catalog by a bare integer, such as kv::Message(78) or kv::Message(105). A reader cannot tell what a box or log line says without opening the catalog. A wrong or shifted number is a silent mistake, and nothing checks it. The same problem runs through the console tool, device maintenance, the sync test and the HV panel. Catalog lookups should be readable at the call site by what the message means, and the text users see should not change at all.

Right now MemoryOperations builds its status text, result boxes and confirmation dialogs from numbered catalog entries. StatusText joins Message(78), the address, Message(79) and the item. ShowResult titles its box with Message(88). EraseModules asks Message(59)/Message(58). ReadBlackBox reports a file error under Message(66). WriteRemote and VerifyRemote use 105 when no remote is registered, 68/69/119 for the "switch off the modules" warning, and 74/75 around manual write mode. Nothing ties a number to its meaning. Two of these are easy to mix up: 59 serves as both the Confirm caption and the caption of the manual-mode boxes, and 66 is the error title. So a review has to keep the catalog open beside the code.

The cause is only that the lookup takes an int. The fix I want is a named enumeration, kv::Msg, whose enumerators carry the existing catalog indices. Every call site then says kv::Message(kv::Msg::ModuleLabel), kv::Message(kv::Msg::RemoteNotConnected) and so on. I prefer a scoped enum over named int constants. With constants a stray literal would still compile. If the int overload of Message goes away, or the enum becomes the only accepted type, any missed call site fails to build. I also prefer this to putting the strings straight into the code, because the catalog presumably exists for translation, and the text is Russian in at least one place.

The main risk is getting a number wrong. Each enumerator has to keep exactly the index it replaces: ModuleLabel for 78, ModuleChannelSuffix for 79, MessageTitle for 88, Confirmation for 59, ConfirmEraseScripts for 58, Error for 66, Warning for 68, SwitchOffConnectedModules for 69, SwitchOffModulesAndOk for 119, PutRemoteInWriteMode for 74, TakeRemoteOutOfWriteMode for 75, RemoteNotConnected for 105. The names must describe what the entry actually says, not what I guess it says, so I need to read each catalog entry as I name it. Some names come out long, so a few expressions get rewrapped, such as the ConfirmOkCancel argument and the StatusText suffix line. The logic, the concatenation order, the separators and the manualMode branch all stay exactly the same.

This cannot be a one-file change. The command-line tool's ProgressBar, ModulesPresent, ReportWhatWasLeft and RunRemote use 78, 79, 47, 69, 74 and 75. DeviceMaintenance uses 63, 64, 68, 78, 124–127, 10 and 11. DebugSyncTest uses 130, 131, 59 and 106–108. HvPanelModel uses 78, 13, 115, 122 and 123. All of these have to move together, and they must share the same enumerators: ModuleLabel has to be the same entry everywhere it was 78. I should also check the rest of the project for remaining integer calls to Message.

I also need to keep the mode ternary in SetModeAll picking the test entry for ModeTest and the fire entry otherwise, and Forcing choosing on versus off. Swapping these would be easy to do and hard to notice.

A test should pin the mapping itself. For every enumerator, Message(Msg::X) should return the same string the old index did, or each should be checked against a static_assert on its underlying value. A behaviour test should also check that StatusText with index -1 still returns an empty string. With an item it should still produce the module label, address, channel suffix and item, in that order. The remote-missing path should still log and box the not-connected text under the error title.